The crash-dump test is flaky and tied to one machine. It records the span the crash happened in with time(), but the handler can name its dump by a second that falls after the recorded end, so a correct dump sometimes fails the check. The debugger report also hard-codes an LLVM 14 / Python 3.11 module path. The test should pass reliably and should run wherever the build's lldb lives.

Today run() stamps started_ and ended_ with time(nullptr), and the test then expects the dump's name to carry a second inside that span. As the comment I'm adding says, time() reads the kernel's coarse clock, which can still show the previous second. The crash handler names its dump by a different clock reading, so ended_ can come out one second before the second in the dump's name, and a correct dump fails the check. Padding the span by a second would hide this but loosen the check. It is cleaner to read the same second the handler uses, so I'll add a small wallClockSecond() helper that calls clock_gettime with CLOCK_REALTIME and returns tv_sec. I'll use it for both started_ and ended_ so the two ends of the span come from one clock.

Separately, debuggerReport() hard-codes PYTHONPATH to an llvm-14, python3.11 dist-packages folder. That only works on one install. VT_LLDB is already injected by the build, so I'll take the path from a matching VT_LLDB_PYTHONPATH define and quote it the same way. The build configuration has to define it next to VT_LLDB, or this won't compile. A run on a second toolchain and repeated runs near second boundaries are what should confirm both fixes.